The template download manager guards its state with a mutex, even though it lives on the GUI thread and is only ever called from it. The lock suggests threading that does not exist. It also forces every helper to carry a "Locked" suffix and a rule about when to unlock. Remove this needless locking and naming so the class is honest about its single-threaded nature and easier to read. Behaviour must stay the same: signals are still emitted only once the state is consistent again.

Today TmplDownloadManager holds a QMutex. download(), redownload() and cancel() take it with a QMutexLocker, and so does the lambda connected to QNetworkReply::redirected. The private helpers are named startNextLocked, issueRequestLocked, startBodyLocked, dropReplyLocked, takeBodyLocked and bodyCompleteLocked, and a comment says they run under the mutex. The class comment already admits the lock only guards against re-entry from signals. A non-recursive QMutex does not help with same-thread re-entry anyway. What actually keeps re-entry sane is the discipline of emitting done() and failLater() only after the state is settled, which is why download() computes `finished` inside a scope and emits afterwards. So I drop the mutex and the include, and rename the helpers without the suffix. I keep that discipline and reword the header comment to state the real invariant.

Every call site in the implementation needs the rename, including the redirected lambda and the comment that mentions takeBody. The inner braces in download() and redownload() can stay; they are harmless. The other slots, such as downloadReadyRead and onDownloadError, probably also lock and need a look to remove that. I also need to check that nothing calls the manager off the GUI thread. ThumbGenerator, by contrast, really does take addTask() and cancel() from other threads, so its mutex stays. A test could pin down that calling cancel() or download() from a done() receiver works without deadlocking or corrupting the queue.